Asking for one-bit dots at 2880 x 720 dpi, for example with `--quality best --dots 1`, gets deep into printing and then fails with a library error: `HalftoneSetResource failed with 0x201`, naming resource 5200. The kernels have no one-bit dots at that resolution, so the request can never work. The CLI should refuse it up front as a usage error. The message should say plainly that one-bit dots are not printed at 2880 x 720 dpi and suggest `--dots 2`.

Today the CLI accepts `--dots 1` with any resolution. At 2880 x 720 the mismatch only shows when the halftone library rejects resource 5200 with 0x201. That is why `LibraryErrorsNameTheCallAndItsResult` has a case for `--quality best --dots 1`, with a comment saying diffusion at that resolution needs two-bit dots. The failure is predictable from the settings alone, so I want it caught during option validation, before any printing starts. A raw library code is no help to a user. I move that case out of the library-error test and into `UsageErrors`. The usage message should name the resolution and give the fix, `--dots 2`.

The check must use the effective resolution, not just the quality. `--quality best` reaches 2880 x 720 through its default, but `--quality fine --resolution 2880x720` reaches it explicitly. I test both, and each should fail as a usage error. The `--dots` help text in the options code also changes to say where two-bit dots apply.

I also expect the stored digest for `RgbDiffusionTwoBit2880Records` to change. The reason is probably that the 2880 two-bit path no longer sets up its resources quite the same way. Before I replace `1823f6769d4bdf60` I need to confirm the new output is really correct. The other path digests should stay as they are, and the ordered-dither one-ink case remains a genuine library error.